Forms can react to the mouse but not to the keyboard. A form that defines a key handler never hears about presses or releases while its window has focus. Key presses and releases should reach the form's handler, with the Shift, Ctrl and Alt state passed along. Keyboard-driven forms need this to work, and the window should behave as before when a form has no key handler.

Today FormWindow overrides the mouse handlers, and each one funnels into Dispatch. After that the form's own logic runs, followed by the AfterEvent hook. Keyboard events fall through to QWidget's defaults, so form_.Key is never called. I'll follow the mouse pattern and add keyPressEvent and keyReleaseEvent overrides. Both forward to one private helper that takes a down flag, so the modifier packing exists in one place. The shift value packs Shift, Control and Alt as bits 1, 2 and 4, and after the callback AfterEvent runs when it is set, the same as for the mouse.

There are two edge cases. When form_.Key is empty, the event should go to the QWidget base handler so default propagation still works. Auto-repeat events also go to the base, so a held key reaches the handler as one press and one release. The header needs the two overrides and the helper declared, and the source file needs QKeyEvent included. A test should check the modifier bits, the down flag, that auto-repeat is skipped, and that AfterEvent fires.